Pages have no way to hold native objects such as images, menus or tray icons by a numeric handle and then let go of them. The page-side API expects `plugin:resources|close` to release a resource by its `rid`, but the shell has nothing behind it. It needs a per-web-view registry of these objects with ids that are never reused, lookups that check the object's kind, and clear errors when an id is unknown or belongs to another web view. When a web view goes away, its objects should go with it.

Today the shell keeps its page-facing state in pieces like the event hub on `QtApp`, but nothing maps a number the page holds to a native object. I want a `ResourceTable` that lives on the GUI thread next to `page_events_`. It stores a shared pointer per entry together with its owning web view label and a kind string. Ids come from a counter that only grows, so a closed id is never handed out again, and 0 is never valid. Shared pointers let the table drop its hold while a caller that still has a copy keeps the object alive.

A typed `get<T>(id, kind)` answers with the object or with an error text: "There is no resource with id N" when the id is missing, or "Resource N is of kind menu, not image" when the kind differs, so a page can't pass a menu where an image is expected. `close(owner, id)` only removes entries that the given owner holds. For another web view's id it answers the same way as for an unknown one, so the id stays hidden. `forget_owner` drops every entry of one web view, and the app probably still needs to call it when a web view closes.

The command `plugin:resources|close` rejects a `rid` that is missing, not an unsigned number, or larger than the id type allows, before it reaches the table. The test should cover distinct ids, kind mismatch, a cross-owner close, closing twice, lookup after close, a caller's copy that outlives the table's, new ids that exceed old ones, id 0, and `forget_owner` leaving other owners intact.